In Body::setupSetRunner, the CorTools::Parts bundle is built with a positional brace initializer that mixes widgets, data objects and a lambda across misaligned lines. Which argument fills which slot is unclear, and a reorder of the struct's fields could quietly mis-wire it. The wiring should read field by field, with behaviour unchanged.

Today setupSetRunner fills CorTools::Parts with aggregate braces: ui, imgDatas, dataSaver, resultPanels, setRunner and a lambda calling passSubFolderSettings, all by position. The formatting wraps the lambda awkwardly, and nothing in the call site says which member each value lands in. If the struct's members are ever reordered or one is inserted, values of compatible type could end up in the wrong slot without any compile error. colorMin and colorMax are already set by member name just below, so the style is inconsistent.

I'll default-construct cor and assign form, stack, saver, panels, sets and passSubFolders by name, matching how the colour callbacks are set. I'm choosing this over C++20 designated initializers because I haven't checked the project's language standard. This requires Parts to be default-constructible, which I still need to confirm. The values and the move into CorTools stay as they are, so no behaviour change is expected. A smoke test that CorTools still receives the same objects and the sub-folder callback is enough.